The HTTP request tests build the same bare 302 redirect answer by hand in more than one place: the status line, a Location header, an empty body length and a close header, all concatenated inline. Each copy can drift or get a typo, and reading the tests means parsing raw protocol text. I want these redirect answers written once, so the redirect tests read as what they mean and stay consistent.

Right now the raw-server tests RedirectToAnotherServerLeavesTheCookieBehind and CredentialsInTheAddress each pass RawServer a literal "HTTP/1.1 302 Found" string with the Location spliced in from second.url("/there"), followed by "Content-Length: 0" and "Connection: close". The file already has OkResponse for canned 200 answers, so the natural move is a sibling helper next to it that takes the location and returns the empty 302 text. I would keep the bytes exactly as they are now. The line endings, the header order and the zero length all stay the same, so the server behaves identically and neither test changes meaning. I name it FoundResponse to match the status text, as OkResponse does.

I don't want to generalize it into a status-code-parameterized builder. Only 302 is used here, and a plain one-argument helper is the clearest fit beside OkResponse. Other tests that use a RawServer probably build redirects too, so I should grep for "302 Found" and switch any I find. RedirectLoopIsUnusable sits on the fixture with the httplib server, so it probably doesn't need this. No new test is needed. The existing two should still pass unchanged, and that shows the helper produces the same answer.